Switching from the settings home page to another home page and back rebuilds the settings page, and it always opens at the top. It should come back at the scroll position the user left it at, for as long as the same home screen lives. After a workspace switch, which brings a new home screen, it should start at the top again.

Home pages are built by a builder registered through HomeScreen::setPageBuilder, which takes no arguments. showPage calls the builder whenever the page is chosen, and the previous body goes away. So nothing built inside the page survives a switch. The loan page gets around this by keeping its state on HomeScreen (loanState), but adding one such accessor per page doesn't scale. I'll add an overload of setPageBuilder whose builder receives the HomeScreen. The stored array becomes that type. The old overload wraps into it, and an empty builder still clears the slot. I'll also add a pageState<T>() template that finds or creates a direct child of type T. Parenting it to the screen ties its lifetime to the screen, so a new home screen starts fresh without any extra reset.

The settings route then builds SettingsMainScreen from home->pageState<MainSettingsController>(). The constructor taking that controller, and its scrollOffset, still need wiring on the settings side. One thing to watch: findChild by type only works if T is a distinct QObject subclass that no other direct child shares. A test should scroll to 100 and switch to page 3, checking that the page is deleted while the offset is kept. It should then switch back and wait for the value to return to 100. Finally it should make a new home screen and expect 0, then reset builder 5 afterwards.